The TABEMPRESA entity list (code, name, CODAUDESP, ordered by name) is read and typed twice. The generation screen has one copy and the relationships pick list ("Pesquisa de Empresas") has another, with identical fields and query. Both screens should share a single row type and a single reader, so they cannot drift apart.

Today the generation header declares its own EntidadeContabil struct, with EMPRESA, NOME and CODAUDESP (empty when not related) and a defaulted operator==, plus listaEntidades, which returns every entity ordered by name. Separately, the relationships module defines EmpresaPesquisa with the same three fields and pesquisaEmpresas, which runs "select EMPRESA, NOME, CODAUDESP from TABEMPRESA order by NOME". These are two copies of one concept. I'm moving the struct and the reader into the database layer (database/entidades.h). In generation I keep the old names through using-declarations, so callers of generation::EntidadeContabil and generation::listaEntidades still compile. The functions that stay in generation, entidadeDaUnidade and the EscolhaEntidade mapping, keep their signatures.

The alternatives are to have the generation screen call relationships::pesquisaEmpresas, or the other way round, but that would make one feature module depend on the other. The database layer is the neutral place. On the relationships side, EmpresaPesquisa and pesquisaEmpresas go away, and TfrmPesquisaEmpresas switches to database::EntidadeContabil and database::listaEntidades. The existing ordering test should call database::listaEntidades and still expect name order, with an empty CODAUDESP for the unrelated entity. I should still check that the shared reader returns exactly those fields in that order.